When a stream is stored into a file on the local file system, the copy buffer is zero-filled before use, even though every byte is overwritten by the source read before anything is written out. For large stores this is wasted work on each call. The store should skip that initialisation and otherwise behave exactly as it does now, including for empty streams.

In storeStream I copy the source into a temporary CLocalFileStream in pieces of at most kCopyChunk. The buffer is a std::vector<unsigned char> sized to min(length, kCopyChunk), and constructing it value-initialises every byte. That zeroing is pointless: each iteration reads piece bytes from the source into the start of the buffer, then writes exactly those piece bytes. I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which allocates without initialising, and I'll add a short comment explaining why the buffer is not zero-filled. Calls that use buffer.data() become buffer.get(), and the file needs to include <memory>. This function requires C++20, so the project's language level probably needs a check.

Sizing needs care. If length is 0, min(length, kCopyChunk) is 0. If length were somehow negative, casting it to size_t would produce a huge value. I clamp the size to at least 1 with std::max<std::int64_t>, which gives a small valid allocation. The while (left > 0) loop then never runs, so the buffer goes unused in those cases. Tests should store streams of length 0, a few bytes, exactly kCopyChunk, and more than kCopyChunk, and check the stored bytes match the source. They should also check that a failing source still surfaces as CFileSystemError::Other.